The teaching card shows as a floating window whose rounded corners are painted on transparency. On a desktop without a compositor, those transparent pixels show up black, so the card gets ugly black corners. The card window should be exactly the card, with clean rounded corners whether or not a compositor runs.

Right now the header declares two helpers. makeFloatingWindow sets the floating window kind and always turns on WA_TranslucentBackground. makeCardWindow does the same setup but checks desktopComposites(): where a compositor runs it uses translucency, and where none runs it cuts the window to the card's rounded shape with a mask that follows resizes. The teaching card uses makeFloatingWindow, and its view also sets translucency itself, so without a compositor its corners show black. I'll switch TeachingCardWindow::show to makeCardWindow and give the view a cornerRadiusPx constant that both the paint code and the call use, so the mask matches the painted surface. I'll also drop the view's own translucent attribute. The teaching card was probably makeFloatingWindow's only caller, which still needs a check. If so, I'll remove that helper and fold its description into makeCardWindow's comment.

The test runs both cases by overriding desktopComposites. With a compositor, translucency is on and the mask is empty. Without one, translucency is off, the mask leaves out the corners, keeps the edge midpoints, and fully covers "Got it". In both cases the card's surface should reach every edge of the window. The screenshot test forces compositing on and then clears the override.